Sobol' and Morris sensitivity indices accept model outputs that are infinite. The means and variances then become NaN, and nothing warns the user. Both functions should refuse an infinite output the same way they already refuse NaN, with an error that names the offending row or point.

Today sobolIndices and morrisIndices validate their outputs with checkNumbers, which refuses NaN. An infinity gets through, and once it reaches the sums behind the means and variances it probably produces NaN (inf minus inf, or inf times zero), so every index can come back NaN with no message. I want a separate checkFinite that throws when !std::isfinite and says the value "is not a finite number". I am not widening checkNumbers, because other callers use it and may rightly accept infinities. That needs a look before anyone touches it. The new check reuses the same before/after message pieces, so the row, matrix and factor names in the messages stay as they are.

In the header, the doc comments for sobolIndices and morrisIndices must also mention infinite outputs. Tests should pin two things: an infinity at point 2 of a Morris run is refused with "point 2 is not a finite", and the existing NaN case for B now reads "row 1 of B is not a finite".